The face-points overlay forces a redraw on every frame the window shows, even when the tracked face has not moved. On a window whose buffer swaps are not held to the display's rate, this makes the app redraw as fast as the machine can, wasting CPU and GPU. The overlay should keep up with moving points while costing nothing when the dots are unchanged.

Right now the overlay connects `frameSwapped` to `refresh` with a queued connection. Each refresh recomputes the drawing and calls `update()` every time, so each swapped frame schedules another one. That works as a per-refresh loop only when swaps wait for vsync. Without that, the loop is unbounded. I don't want to drop polling, because the tracker isn't a signal source I can listen to. So I'll separate reading from painting. I'll hook `afterAnimating`, so a frame the window draws anyway (a new camera picture) picks up fresh points. I'll add a `QTimer` at roughly the screen's refresh interval for when nothing else is drawing. The rate falls back to 60 when the screen is missing or reports below 1 Hz, and the interval is floored at 4 ms.

`refresh` then compares the new `FacePointsDrawing` with the stored one (presence, opacity, outline, mesh) and calls `update()` only on a difference. Some changes alter the output without necessarily changing the dots, so those must force a repaint: a new source, a mirror toggle, attaching to a window, and a size change through a new `geometryChange` override. The timer has to stop on scene change. A test should check that an unchanged source triggers no repaint, that moved or vanished points trigger one, and that a resize or mirror flip always does.